When the Configuration dialog is confirmed with OK while the plot window is shown, the plots stay as they were, even though Link Channels decides which charts and labels should appear. The plots should refresh to match the new layout as soon as OK is pressed.

The main fix sits outside this layout test. OK from the dialog only runs the plain configuration handler. That handler hides the dialog but never asks the effects to redraw, so a changed Link Channels choice leaves stale plots until something else triggers a refresh. I want OK, as the window runs it, to also refresh the plots when `plotsChecked` is set. The reactions test should pin this down: toggle Link Channels off, press OK, and expect the refresh count to go from 1 to 2.

While touching the tests, I want to clean up the layout test `EveryTypeInEveryRoutingFollowsTheAllocationRule`. Its head-of-list shelving check is an unbraced `if` whose only body is an `EXPECT_EQ` on `ways[0]->LPFLabel.caption`. The gtest macros expand to their own if/else. Without braces this is probably what draws a dangling-else warning. Adding braces leaves the condition and the expectation as they are and makes the nesting explicit.